The dialog logic classes that sit behind the Qt windows are still named with a "Dlg" suffix (ExportDataDlg, ChooseLayerDlg, BackupModuleDlg and the rest), even though they now act as presenters and each drives a separate window class. The naming misleads readers about which piece is the widget and which is the logic. It should be consistent across the code and the tests that build these windows.

Today the librarian window tests build an ExportDataDlg, a ChooseLayerDlg or a BackupModuleDlg and hand it to ExportDataWindow, ChooseLayerWindow or BackupModuleWindow. The "Dlg" object is really the presenter: it holds the state and the choices, and the window only shows them. Across the project the logic classes are taking a Presenter suffix. The headers move to matching *Presenter.h names. The Qt dialog runner's overrides take CopyPresetPresenter, DumpPresetPresenter, JobProgressPresenter and so on. The odd one out, DumpDlg with DumpWindow, becomes DumpPresetPresenter with DumpPresetWindow. Keeping the old names anywhere would leave these tests unable to compile once the classes are renamed, so they have to follow.

This is a pure rename. The constructor arguments stay as they are: the title, the owner, the starting layer 2, the scratch path and 0x0F00. I am not adding typedef aliases for the old names, because a clean break makes stray uses fail to build instead of lingering. The test bodies and their expectations stay the same. They already cover the behaviour worth keeping: the layer list hidden until Layer Filter, the starting layer index, and the OK button staying disabled for a name like ".hidden". Passing unchanged is the check that behaviour is kept. I should still look for other tests and the gallery code that use the old names.